The ready intro before each level cannot be cut short from the keyboard. Today Escape is ignored there, just like any other key, so players who want to start playing must wait for the title or click through it. Escape, even during a quest's picture reveal, and a click on the Menu button beneath the intro should go straight to the game board with a full time bar. The following Escape should then pause the game as usual.

At the moment ReadyIntroScreen treats key code 27 like 2, 13 or 'A'. The existing test sends all four and expects the screen to stay in Phase::Title on "readyintro", so Escape counts for nothing. I want Escape, and a click on the "menu" widget under the intro, to skip the intro and open "game". I'm not making every key a skip, because stray keys and other keys like Enter should still leave the title up. The time bar has to show full, at 1.0, when play begins, as if the intro had run to the end.

I rename the existing test and take 27 out of its key list. A new test starts quest2, runs 100 frames so the picture reveal is under way, and presses Escape. It expects "game" and a timeBar() of 1.0. After another 100 frames a second Escape must give "resumemenu", which shows the first Escape was used up by the skip and not passed through. Then it goes back to "mainmenu", opens the action intro, and clicks the centre of the menu widget, expecting "game". I still need to look at how the intro routes input to the widget underneath it.